When the completion step saves the Devtron details to the keychain, it stores only the values read in this run. Any item an earlier run saved and this run did not read stays behind. A later reader can then pair one installation's password with another installation's address. Saving should leave no stale address, username or password from an earlier run, and the user should be told which items were removed.

Right now `saveToKeychain` loops over `items` and calls `keychain.set` for each value/key pair, and it touches nothing else. The three keys `devtronUrl`, `devtronUsername` and `devtronPassword` are a set. If this run got the URL but not the password, the keychain ends up holding a new URL next to an old password. So after writing, I check each of the three keys. If a key is not among this run's `items` but `keychain.get` finds it, I remove it. I do this only when `items` is not empty, so a save that writes nothing does not wipe an earlier run's complete set. Removal happens inside the same try block, so a `KeychainError` from get or remove is reported the same way as a failed set.

I collect the removed keys in a list and log them only after the `self` check. The keychain calls can spin an event loop, and the controller may be gone by then. Each removal gets a line in `m_state`'s log, with a translator note for the key placeholder. The test should save a full set, then run again with only an address. It should check that the URL is updated, the password is gone, and the log names `devtronPassword`.